The hull storage still hands the hull routines two dozen loose arrays in a fixed order, and it indexes IPAR by bare numbers. Read-only helpers such as FacePoints and MarkExtremePoints also need a mutable storage. I want the storage to hand its arrays out as the hull's named groups, with named IPAR slots and const-correct readers. Call order mistakes and magic indices should then go away, while the hull output stays exactly as it is.

Today HullStorage::Run writes NVMAX into IPAR[0] and then passes chull3 every array one by one. FacePoints, a non-const member, calls vonf3 with the eleven cell arrays in a set order. MarkExtremePoints takes a mutable HullStorage& even though it only reads. It walks the faces around a vertex with hand-written IEVS/IEF2/IESF2/IEEF1 branches and tests IVFLAG against a literal 1. IPAR is sized 9. Any slip in argument order compiles cleanly, and the tests compare IPAR by raw index too.

The hull routines now take bundles from the cells header: a points bundle, a cells bundle (mutable and const), and a work bundle. So I give the storage CellsView (with a const overload), PointsView and WorkView, and I include that header. IPAR gets sized by slot::COUNT and indexed as slot-1. FacePoints and MarkExtremePoints become const, and the vertex walk uses nextAround with mark::IN_USE. I keep the public vectors rather than hiding them, because tests and other code read IVFLAG and IX directly. The const CellsView needs element pointers, probably to const, from the const vectors. The tests should pin down that output stays identical run to run, which means the same IPAR slots (IVSTRT, IFFREE, IEFREE) and the same flags. The face order must not change, since cell numbering depends on the free-list order.